The power ratings window sizes its grid only once, when the ratings are first shown. After that, resizing the window leaves the grid exactly as it was. Column widths are never checked against their text, so numbers and team names can be cut off. The grid also keeps its original left edge instead of sitting centred in the window. I want the grid to follow the window whenever it is resized. Every visible column should be wide enough for its text, the grid should stay centred, and it should grow to show every team when there is room, without dropping below sixteen rows.

Today ShowPowerRatings fills Grid1_ and then works out a height. The height is at least sixteen rows, and it is the smaller of "every team" and the room left in body_ below the grid. The grid is resized to that height while its width stays unchanged. Nothing recalculates this when the window changes size, and nothing looks at column widths, so a narrow start or long text leaves cells clipped. The window also has no resize handler of its own.

I'll move the sizing into a helper, FitGridToWindow, and call it from ShowPowerRatings and from a new resizeEvent override. The resize handler must skip the work when the grid has no columns yet, and when Graph1_ is visible, because in that case the grid isn't what the user is looking at. Column fitting uses the grid's FitColumnsToText method. It has just been moved off the standings window's file-local function so both windows can share it. The predictions window is getting the same treatment, so keeping the two alike makes sense. Here I pass no give-back columns: every column simply widens to its text.

The width is twice the frame width plus every visible column. When the chosen height is less than the "every team" height, a vertical scrollbar will appear, so I add its sizeHint width to keep the last column from being covered. The grid never gets narrower than gridWidthPixels_, which is probably the width it was given when laid out; that still needs a look. I centre it horizontally in body_ and clamp the x position at zero so a narrow window doesn't push it off the left edge. The height logic stays exactly as before. One edge case: if body_ is shorter than sixteen rows, the grid overflows downward as it already does.

A test should open the power window, resize it several times both larger and smaller, and check after each resize that every visible cell's text fits inside its column width. It should also check that the grid lies horizontally inside the window, matching the new predictions test.